The extrapolated eye height is unreliable with the default noise method. It takes each level's random noise from a slope through the outermost few histogram bins. That slope rests on a handful of values, so it reads anywhere from 0 to several times the true noise, and it changes with the seed and the bin size. Heights flip from run to run. Noise-free levels pick up noise from coarse bins. Closed eyes get reported as "not measured" because their levels supposedly hold no noise.

The wanted outcome is a noise figure that uses every value of a level and does not depend on the bin size. A closed eye should read as a height of 0, not "not measured".

Today, under `iEHExRnMethod` 0, `EyeHeight` sets both levels' `dRn` to 0 and leaves the noise to the level fits. The test comments describe that estimate as a slope through the six outermost values of each tail: on about 1e4 values it averages 1.35 sigma, with a spread of 0.67 sigma. The per-UI arrays `value` and `member` are filled only when `per_ui` holds, and that is only for method 1. So method 0 has nothing in UI order to work from. Downstream, `extrapolation_not_measured` rejects a result in two cases among others: when any of Tn, Dn or Rn exceeds the swing, or when the fits cross. That is how a closed eye ends up as "not measured".

The root cause is statistical. A tail slope uses a few order statistics, so no choice of bins or truncation makes it steady. A plain standard deviation of a level's values is no better, because it folds in the pattern: channel and equaliser ISI and the transmitter's pre-cursor shift each UI's level according to its neighbours. So I take the pattern out first. I group each UI of a level by the levels of its `kBefore` = 4 preceding and `kAfter` = 2 following UIs, which gives 64 groups. I subtract each group's mean and pool the squared residuals. I divide by n minus the number of groups in use, so each group's mean costs one degree of freedom. That uses every value, and bin size no longer enters at all. Method 0 then estimates the noise before the fits, and FitLevel still needs a look to confirm that it takes this preset `dRn` rather than fitting its own.

For the edge cases: a UI whose window holds a neighbour tagged `kNone` starts no group. The loop runs i from `kBefore` while i + `kAfter` is below `traces`, so the window never leaves the arrays. If n does not exceed the groups in use, the estimate returns 0. A noise-free capture holds only a few distinct values, so it legitimately gives 0. A zero Rn would leave the fit degenerate, so I floor it at 1e-9 times (|mean level| + 1e-3). That is far below any voltage resolution, and the tails become the outermost values.

Other changes go with this. `per_ui` has to be true for method 0 as well as method 1. In `extrapolation_not_measured`, the check that the noise exceeds the swing and the check that the fits cross both go away. Noise now comes from the grouped spread, not from a tail slope, so a noise figure beyond the swing no longer points to a capture without noise. Crossing fits mean an eye closed at the target Q, which reads as height 0. The remembered Rn and the "not measured" messages that depended on those checks need revisiting in the tests.

The unit test should run method 0 at bin sizes 1e-7, sigma/20 and 1e-3. Rn should land within 3 % of sigma: about 1e4 values give a standard error near 0.7 %, so 3 % is roughly four of them. Tn − Dn should equal 2|Q|·Rn. An end-to-end test should generate a compliance pattern with linear edges, fine and coarse bins, and compare the extrapolated eye height and noise with the generator's truth, using |Q| 7.03449.